The status board that shows each station's progress on a terminal has no test. The multi-station test captures standard error as a plain pipe, so the board never appears there. The board also redraws on every refresh tick even when nothing has changed, which fills the terminal with identical frames. Until the board is checked, a broken row, a lost colour or a wrong total goes unnoticed. I want a redraw only when the board's content changes, and a test that runs three stations against a real terminal and checks the board's rows and its final total.

Today `TstTool::stations` starts the CLI with `QProcess` and reads standard error back as `r.err`. That stream is a pipe, so the CLI probably decides it is not on a terminal and never draws the board. Besides the exit code and the log, the test then checks only the "programmer went away" message in `r.err` and the JSON summary. It builds the summary's pass and fail counts from `fault` with two conditionals. The board's rows, colours and totals get no coverage at all.

The board has its own problem. `StationBoard` connects both `Station::changed` and the `m_refresh` timer straight to `draw()`. Every tick erases the board and prints it again, even when no row has changed. On a real terminal that costs little beyond flicker. In a captured stream it means an unbounded run of repeated frames, and no assertion can rely on that. I will add a `refresh()` that builds the lines, compares them with the last drawn text kept in a new `m_text`, and draws only on a difference. The timer and station signals will go through `refresh()`. `Console::setFooter` must still call `draw()` directly: its erase wipes the board before a message, so the board has to come back whether or not its content changed. That is why `draw()` now also records `m_text`.

For the test I want the CLI to see a real terminal, because that is what users get. An environment switch that forces the board would test a path nobody runs. I will use the `Pty` helper and point the child's standard error at its device with `setChildProcessModifier`. The modifier opens the device with `O_NOCTTY` and `dup2`s it onto `STDERR_FILENO`. The master is set to non-blocking, and a `QSocketNotifier` drains it into `shown` while the run goes on. Without that drain the pty buffer could fill and block the child's writes to standard error. After `finish` I drain once more, because the last bytes may arrive without another notifier event.

The terminal translates newlines into "\r\n", so I normalise that before matching. The "station 2: the programmer went away" message now lands on the terminal rather than in `r.err`, so that check moves to the board text. I also check one row exactly. Station 2 must read "1 passed, 0 failed; no programmer; last" followed by PASS wrapped in bold green, "\x1b[1;32m" and "\x1b[0m". The next line must start with "\x1b[2K" and "station 3". This pins the row order, the colour codes and the clear-line prefix. Its device comes from `sims[1]->device()`.

A new data column, `all`, holds the total: "6 passed, 0 failed" in the default row and "5 passed, 1 failed" when a chip shorts. The board must end with "all stations: " plus that total and a newline. Requiring `endsWith` means the last thing written is the final board, with nothing left half-erased after it. The JSON text check reuses the same column, "6 chips: %1; 1 of 3 programmers went away", which removes the arithmetic on `fault` and keeps the two outputs consistent. The file probably needs headers for `fcntl`, `read` and `QSocketNotifier`.

Alongside this, `usbSerial` will find the adapter through `systemPorts()` and `sameDevice` instead of `QSerialPortInfo`. I still need to check how `sameDevice` matches the simulated devices.